In the editor window you cannot open an element for editing. The popup menu's "Edit..." entry is greyed out, Ctrl+E is swallowed and does nothing, and double-clicking a row in the element list never opens anything. The Add menu and the tool buttons are disabled too. Now that the element dialogs exist, editing should work from all three places: the popup's Edit entry, Ctrl+E, and a double-click on a row that is not a GROUP entry. That lets users change an existing element's settings without deleting it and adding it again.

Today the popup builds "Edit..." with setEnabled(false) and a note that the element dialogs come later. In EditorKey, Ctrl+E shares one branch with Ctrl+C and Ctrl+V, and that branch only returns true so a focused spin edit does not act on the key. The RowDoubleClicked handler calls document_->DoubleClickRow(row) and throws the result away. Now that ElementDialog exists, I am adding an EditCommand on TForm1 and routing all three entry points to it.

The popup entry simply connects to EditCommand. For Ctrl+E I split it out of the C/V branch: it calls EditCommand and still returns true, so the key keeps being consumed. C and V keep swallowing the key and doing nothing, as they did before. For the double-click, EditDocument needs to say what a double-click on that row means, so DoubleClickRow should return a DoubleClickAction. I call EditCommand only when it returns kEdit, because a GROUP row probably does something of its own that the document already handles. I need to check that DoubleClickRow's signature and the enum are changed in the document to match this.

In the same change I enable the Add menu and the tool buttons through AddCommand. The dialogs are built once per kind in BuildElementDialogs and kept in dialogs_, while live_edit_ holds the element a dialog edits now. EditCommand should probably do nothing when no row is selected. Tests should cover three things: Ctrl+E opens the dialog for the selected element, a double-click on a non-group row opens it, and a double-click on a group row does not.